When a document is cut into pieces for printing, nothing records how many repeated blocks each piece holds. Printing therefore cannot confirm that every block actually reached the PDF pages, and a layout that is cut short can silently drop content. Each piece should carry its expected block count so that this check can be made.

Today Cutter::run fills PiecedDocument with fragments, weights and hashes, one entry per piece. There are two paths. In the single-piece early return, the whole body is one fragment. In the normal path, each range [first, second] of m_items becomes a fragment. The struct is gaining a blocks list, so both paths have to append to it in step with the other lists. If they don't, the indices drift apart. For the normal path I count the items in the inclusive range whose kind is Item::Unit, using std::count_if from m_items.begin() + first to m_items.begin() + second + 1. That needs <algorithm>.

The early-return path takes a different route and appends 0. As I read that branch, it is a document with no repeated units, so zero expected blocks is right there. Still, I should confirm that the branch is never reached when units exist.

A test should pin down a few things. The blocks list must have the same length as fragments. The counts across pieces must sum to the total number of Unit items. The range end must be treated as inclusive.

Elsewhere, ParallelBook collects the block names each layout reports and keeps the longest list per piece. Whatever checks for missing blocks at print time will presumably compare against these counts. Its logic still needs a look.